Building a procedure in the browser costs too much: the page parses a large JSON answer just to draw lines, and the decoder is heavier than it needs to be. The page needs a leaner form of the answer, with small per-leg facts plus a flat run of point coordinates, and it must describe exactly the same legs as the JSON answer. Bad input must still fail cleanly and the same way as now. That includes trailing junk, invalid UTF-8, absurdly deep nesting on the small WebAssembly stack, and repeated or reordered members. Error messages should keep naming the first wrong member.

Today the codec reads records and options with nlohmann::json. Helpers such as readText, readNumber and readCoordinate look up a member by name, treat absent and null alike, and throw a DecodeError that names the member. The checks run in the record's fixed member order, so the first wrong member in that order is the one reported. Callers get one answer: the JSON from buildProcedureJson, with either an "ok" array of legs (points, endPoint, terminationCode, isDashed, allowSmoothing) or an "error" string.

I'm moving the decoder to rapidjson, with a small read-only stream over a string_view. Parsing is iterative, so deep nesting cannot exhaust the WebAssembly stack, and it uses full precision. Validating UTF-8 costs time, so it runs only when some byte is 0x80 or above. I'm adding a compact answer next to the JSON one rather than replacing it. The JSON answer stays the reference that the stored fixtures check. The compact one is a header JSON holding the per-leg facts and a point count, plus a flat vector of lat, lon and altitude triples. Altitude is NaN when a point has none. Each leg contributes its points and then its endPoint. The page can read that buffer without parsing text for every coordinate.

Swapping libraries changes behaviour in ways I have to hold fixed. rapidjson's member lookup probably returns the first of two equal keys, but a JSON object should keep the last value. The readers will likely need to walk the members so a later duplicate wins. The order of member checks must still follow the record, not the text. Trailing content after the array has to be a parse error. The new parse error text starts with "parse error", followed by an offset and rapidjson's message, so the "Failed to deserialize records: parse error" prefix still holds. Invalid UTF-8 inside a string has to fail even though the ASCII fast path skips validation. The check on a high byte is what routes such text to the validating parse.

Unrelated to parsing, the geodesy code also gets cheaper. A Fan class computes the start-dependent sines and cosines once per arc, distances already computed in roundCorners are reused, and altitude work happens only on climbing legs that have a positive target. These should not move any output. The stored native answers test already compares every fixture against this build, so that test is the guard there.

The tests should pin several things. A record whose text lists turnDirection, waypointLongitude and magneticCourse, all wrong, must report waypointLongitude, the first in fixed order. In a record with "rnp" given twice, only the second value, a string, must be judged. A separate positive case must show the last of two waypointLatitude values, 31.3, landing as the endPoint latitude. I also need cases for "[1] x", a string holding byte 0xff, and a million opening brackets, all ending in a parse error rather than a crash.

Finally, for every fixture in procedures.json, the compact answer must agree with the JSON one. On error, the header equals the full error object and there are no coordinates. Otherwise the leg counts match, each entry's point count and its three properties match, and every point plus the endPoint matches its triple within 1e-9. A missing altitude must come through as NaN. The triples must be used up exactly, so nothing is missing or left over.